Stopping a recording loses its tail. Only whole capture buffers end up in the file, so a take is up to a second shorter than what was heard between the clicks. Stop should keep everything captured up to the moment it is pressed, including the partly filled buffer and any buffer the device finishes during the stop. If the disk fills while that last audio is written, Stop should report the error, and the file should still be playable with a header that matches what was written. Closing the app during such a failure should show the error and then finish closing.

Today `Stop` calls `waveInStop` and `waveInReset`, then closes the device, frees the capture buffers, marks the recorder inactive, and only after that calls `FWndHandle->DeliverPosted()`. By then the messages the device posted for the returned headers name buffers that are gone, so they are taken in as no-ops. The reset hands back the buffer being filled, holding what it has so far, and maybe also a buffer that filled up just before. Both are thrown away. That is where the missing second comes from. The header comment even says so: the part buffer is dropped.

The data is already there, so I want to take it in before anything is torn down. Between the reset and `waveInClose` I set a stopping flag and deliver the posted messages while the buffers and `FWaveIn` still exist and the recorder is still active. `HandleWaveInData` then unprepares the header as it does now. When the flag is set, it passes the bytes to `ProcessCapturedData` and returns without queueing the buffer again. Buffers with `dwBytesRecorded == 0` are skipped. After the close I keep the existing second `DeliverPosted`, which swallows the close message and any stragglers, so none of them leaks into a later recording. I could instead read the returned headers directly in `Stop`. Going through the normal handler is better because the same path handles the pause and the converter state, so the order of the data stays as the device delivered it.

A write can fail during this take-in, for example on a full disk. I must not throw out of the message handler, because `Stop` still has to close the device, free the buffers, and call `FinishOutput` so the header is fixed up and the file stays playable. So the handler catches `EStreamError`, sets `FWriteFailed` so later buffers are not written, and stores the message in a new failure string. After the cleanup, `Stop` swaps that string out, runs `FinishOutput`, and then raises `EStreamError` with the stored message. If `FinishOutput` throws on its own, that exception wins. `FWriteFailed` is cleared on both paths so the next `Start` does not inherit it.

Callers now have to expect `Stop` to throw. The close sequence calls `OnCloseStopRecording`, and it must catch the error, pass it to `ReportError`, and carry on deleting the temporary file and keeping the playlists. Other callers of `Stop` probably need a look too. The header comment has to describe the new contract.

Several existing expectations change. The 48 kHz WAV now holds about `(2·44100 + 20000)·48000/44100` frames, not exactly two buffers. It is less by whatever the rate converter still holds, so I check it within 64 frames. The data-size field has to equal the file size minus 44, and there is one more size report at the end. The memory stream stages once more before the final size, so it makes five calls. The state-table test gains a report of 400 bytes for the 100 frames since the last buffer. The end-to-end duration bound tightens from 1.2 to 0.2 seconds short.

New tests should cover three things. First, the exact 44.1 kHz capture across a pause, where the mix is rendered but not yet drained when `Stop` runs, so a buffer completes during the take-in and a part buffer follows. Second, a size limit set just before `Stop` that makes `Stop` raise, leaves the recorder inactive, and leaves a header consistent with the bytes that fit, about two seconds long. Third, a shell test where the stop callback throws, which checks that the message is shown and the close still completes.